The Util tests have grown repetitive. Several single-purpose tests repeat what a parameterised suite already covers, and the UTF-8 rules are checked by calling an internal validity helper directly instead of through the public text conversion that actually uses it. The result is a longer file tied to an internal header, and tests that will break on refactors that change nothing a caller sees. I want a tighter test file with the same behaviour pinned down: disc-presence sense handling, null/oversized field handling, and strict UTF-8 rejection. All of it should be checked only through the public Util entry points.

The disc-presence tests start from a zeroed `SCSI_Sense_Data`, set byte 0 to 0x70, and then place the sense key at byte 2 and the ASC at byte 12 from each `SenseCase`. A separate test then checks that a fully zeroed buffer means a disc is present. The parameter list already has `{0x00, 0x00, true}`. If I stop writing 0x70 into byte 0, that case becomes exactly the all-zero buffer, which is the GOOD-status case. The standalone test then adds nothing, so it can go, with a short comment on that parameter saying what it represents. I still need to confirm that `isPresenceOfDisc` does not look at the response code in byte 0. Its expected results only change if it does. The cases are built from sense key and ASC alone, so that is probably all it reads, but I'll check before relying on it.

For `convertToString`, the null-pointer check and the 255-byte clamp each sit in their own test. They are both edge-of-input checks on the same function, so one test can hold both. It asserts `std::nullopt` for a null pointer, then feeds 1000 'A' bytes and expects exactly 255 characters back.

The larger item is the `Utf8Validity` suite, which calls `isValidUtf8` directly and is the only reason the test pulls in `model/Utf8.h`. What callers rely on is that `convertToString` returns `std::nullopt` for a field that is not valid UTF-8. The `FieldCase` table already expresses exactly that, with the 0xFF 0xFE bytes and the "été" case. I'd rather move the interesting invalid sequences into that table than keep a second suite bound to an internal function. Once the include is gone, the helper can change or move without touching these tests.

The invalid inputs need some care, because they now pass through the field reader rather than straight into the validator. The `{0x00, 0x41}` case shows that a NUL ends the text, so no sequence can rely on a zero byte. Each case also has to give its exact length so the whole sequence is read. I plan an overlong three-byte encoding, E0 80 AF, instead of the two-byte C0 AF. It exercises the tighter second-byte bound after E0 rather than a lead byte that is always invalid. I'll also add the ED A0 80 surrogate and F4 90 80 80, which lies above U+10FFFF. For truncation I'll use 'A' followed by E2 82 over three bytes, so an incomplete sequence at the very end of the field is rejected even after valid text.

Some of the old validity inputs do not carry over one-for-one: the lone 0x80 continuation byte, and the valid euro and four-byte sequences. Valid multi-byte text is still represented by the two-byte "été" case, and the 0xFF 0xFE case covers bytes that can never start a sequence. I'm accepting that trade rather than keeping a second table. If reviewers want the four-byte positive case, it fits easily as one more `FieldCase`.

The sibling test files are being trimmed in the same spirit, merging presence permutations into one parameterised fixture and simplifying a probe helper. Nothing outside the tests should need to change for this file. After the edit, the test should still pin down three things. Only "medium not present" (ASC 0x3A) means no disc, whatever the sense key. An all-zero buffer means a disc is present. And `convertToString` rejects overlong, surrogate, out-of-range and truncated UTF-8 while still accepting valid multi-byte text and clamping long fields to 255.